The program-list and editor context menus, and the command numbers behind them, are reached through modules, dialogs, a main window, a program type and window-registry keys with short, cryptic names. New readers struggle to tell what each one does. The project is moving everything to descriptive names, and the tests for these menus and commands have to follow. Otherwise they stop building, or they look for windows under keys that no longer exist. The tests should check exactly the same behaviour under the new names: the same clipboard counts, prompts, sent bytes and opened windows.

This test drives the menu layer directly. It calls ModPop::ProgramListMenu to copy, paste and initialise programs, and ModPop::SetCategory for the category popup. It uses ModPop::EditorsListMenu for the editor menu, and ParameterChange::SendCommandMessage for the numbered commands. Then it checks what was sent, what the bank store holds, and which registered windows were opened. It also looks for the write dialog through writesnd::current() and touches the main window through EditX::instance(). It builds a P6_program to compare against the initialised data.

The dispatch source is being renamed. It now declares namespace CommandDispatch and includes MainWindow, WriteProgramDialog, RenameDialog and WindowHelpers instead of the old headers. It builds its clipboard copies as Program rather than P6_program. It also opens windows under new registry keys: GlobalSettingsWindow, ZEvediWindow for the piano, BankManagerWindow, SnapshotsWindow and PhantomBanksWindow. The compiler forces the identifier and include changes in this test. The registry strings are a different matter. If I leave "GlbX4" or "PhanSnd" in the recorder list and the expected rows, the code still builds. But the opener is never matched, state.opened comes back empty, and the commandNumbers rows fail. These string keys need the most care.

I could add namespace aliases or forwarding headers under the old names and leave the test alone. That would keep the cryptic names alive, which is the thing being removed, and it would let the registry strings drift apart from the code. A straight rename in the test is cleaner and keeps it readable next to the source.

The sequencer and note-list rows are composite or indirect. "SeqGP.ShowMe" becomes "PolySequencerWindow.ShowMe", and "DebSeq" becomes "NoteListWindow". The code that opens those windows for commands 991 and 5030 is not in the dispatch hunks I have, so I still need to check that it registers exactly those strings, suffix included. The piano key ZEvediWindow is an unclear name. It is, though, what the dispatch code now passes to WindowRegistry::open, so the test must use the same string. BankManagerWindow and SnapshotsWindow appear only in the recorder list, not in any expected row. I still rename them so that a stray command opening them would be recorded under the right key. None of the rows should hint at a change in meaning. Commands 104, 501, 502, 506, 999 and 1021 keep their expectations. Only 104 brings up the write dialog, which the test then closes with scl_Action and waits on with QTRY_VERIFY.

Other tests change along with this one. The main menu bar test moves to MainMenuBar and Application, and its expected openers follow the new registry keys. The window-look test moves to PanelButton, MidiSetupWindow, SequencerFunctionsWindow and the other descriptive headers. Every header this test includes has to exist under its new path: WindowHelpers, CommandDispatch, WriteProgramDialog and MainWindow. I should also search the tests for any remaining use of the old strings.

What the test must keep pinning down is that behaviour is unchanged. Three copies still give COPY_PROG_COUNT 3, and the paste prompt text stays the same. A cancelled paste leaves the bank snapshot identical, and a stale clipboard still shows "Paste Program" and sends nothing. Pasting into the current slot still writes the edit-buffer data and sends the edit format. Initialising still sends both formats from a freshly initialised Program. SetCategory still returns 24 or -1, and the editor-menu bytes still match. Each numbered command still opens exactly the one window named in its row, now under its new name.